The still-picture road of the wizard can only save BMP files, and every picture is stretched to the chosen canvas size, which distorts pictures whose shape differs from the canvas. Users want the still written in the format its file name asks for (BMP, PNG, JPEG, WebP or TIFF). A name in any other format should be refused before any work starts, with a Czech message that names the refused format and lists the ones that can be written. Users also want a way to keep each picture's shape, with black bars filling the rest, in both stills and animations. The wizard's output should still match the batch tool's byte for byte.

Today `StartRender` checks only that an output path was given. It then reads the source page, builds a `CWizardRender::Job` from the two source paths, the output path, the size mode, the width and the height, and switches to the progress page. `ShowFailure` turns engine error codes into Czech texts such as `kOutputIsSource` and `kStillNotSaved`, but it has no case for a name whose format is not written. The job also has no notion of how a picture meets the canvas, so it always stretches.

For the format, I want the wizard to ask the engine's own rule through `CheckStillFileName` from engine/StillFile.h. I don't want to keep a separate list of extensions in the dialog. That way the wizard, the renderer and the batch tool agree on which names are accepted. The documentation of `RenderStill` also lists a name of an unwritten format among its failures, so the check here is probably a guard for the user's sake rather than the only one. It has to run before `SetPage(NextPage())`, so the user is not sent to a progress page only to be sent back. It applies only to stills, because the animation has its own naming rules. When the check fails, the new `OutputFormatUnwritable` case builds its message by taking the suffix of `error.m_strPath` with `QFileInfo` and upper-casing it, so "obr.gif" is reported as GIF.

For shape, the settings page's `m_nKeepAspect` maps to `PictureFit::Contain` and otherwise to `PictureFit::Stretch`. That matches the default of the job's new `m_nFit`, so a job that never sets it behaves as before. The job's initializer gains a seventh field, and I'll put one field per line so it stays readable.

Tests should pin several things. Each still extension, written in either upper or lower case, should give a file with the right magic bytes that equals `plavex-cli` output, with and without the keep-shape box ticked. The MP4 animation with the box ticked should equal the CLI run with `--fit contain`. A restart should clear the box. The preview should show black bars when 4:3 pictures are kept on a 5:3 canvas. The save chooser's filter list needs the new formats as well.